The window driver that the tests use can only post command messages to the window, so the tests never act the way a user does with a real pointer and keyboard. Several things users actually see therefore go unchecked: whether each control's tool tip appears, where the error list opens and whether the keyboard stays with the main window, what the destination folder list has highlighted, and whether the folder list scrolls sideways to show long names. The tests should drive the window with real input and still be able to read back all of this.

Today the driver finds the main window and presses buttons by posting WM_COMMAND with a control's number. Its report prints the counter text and the error list's edit text. The "abort" command bundles a whole scenario: it presses Convert ALL files (Command2) without waiting, polls until the counter starts with "1 of ", presses Abort (Command3), sleeps, waits for Command2 to be enabled again, then reports. This makes the driver the actor, so nothing is tested about how the window answers real clicks and keystrokes.

I want the test to type and point with xdotool and use the driver only to locate controls and read state. For that it needs four new commands. The first, "where NAME", prints the screen centre of a control from GetWindowRect. The second, "tip NAME", waits for that control's tool tip to show. The other two, "running" and "ended", wait for a run to begin or finish. Once the test can click Abort itself, the bundled "abort" command is redundant, so I drop it. The test gets the same coverage by clicking Convert ALL files, waiting with "running", clicking Abort, and then calling "ended". Names resolve through windowlogic::kControls. I need to confirm in controlids.h that each entry has name, id and toolTip fields, and that <cstring> is available for std::strcmp.

For the run waits I read the enabled state of Command2 with IsWindowEnabled instead of sending the window a message. A sent message would sit until the window's next pass through its event loop, and that slows the very run I am observing. The loop is bounded at 60000 sleeps of 1 ms, so a hung window cannot stall the test forever. "ended" then reports, replacing what "abort" used to print.

To find a tool tip, I enumerate the windows of the main window's thread with EnumThreadWindows. I take a visible one whose class is TOOLTIPS_CLASSW, which means including <commctrl.h>. The callback must stay a captureless lambda so it converts to the enumeration callback type, and I should check that this builds with every compiler the project uses. I poll up to 1000 times at 10 ms intervals until the text matches the control's toolTip. The output is "tip: ok", or else whatever did show, possibly nothing, so a failure says something useful. An unknown NAME, or a missing argument, simply fails the condition and falls through to the later commands.

The report gains a line about the error list, printed only when the list exists. It says whether the list is visible and whether its rectangle intersects the main window's. It also says whether GetForegroundWindow is still the main window. That catches the list covering the window or stealing the keyboard from a user who is typing. "state" additionally prints the destination list (Dir2) with its highlighted entry. It also prints a "sideways" flag: 1 when Dir1's LB_GETHORIZONTALEXTENT exceeds its client width, meaning a long folder name can be scrolled into view.

The test should check several things. Each control's tip comes back "ok" after hovering at the point from "where". An aborted run, driven by real clicks, ends with the counter and the list reported. The error list appears beside the window with the keyboard still on the window. The destination list highlights the expected folder. And "sideways" is 1 when a folder with a very long name is present. The test scripts that called "abort" need rewriting to use the new sequence.